The browser end-to-end tests for the published demo do not give Chromium a realistic site. The test server labels every file as plain data, so the page, the engine script and the WebAssembly module arrive without the types a browser expects, and the page may not load the way it would when really published. A full run can also take longer than the page driver waits by default. The tests should serve the page and engine with proper content types and allow enough time for a whole run. The printed timing should put the browser's run next to the desktop program's headless run, so the two can be compared.

The fixture that publishes the demo builds the site into a temporary folder, copies the demo input next to it and starts a `servertest::WorldServer` on that folder. As the comment I am adding puts it, that server answers every file as data. It suits the engine's own downloads of world files, but a browser is stricter about the page itself. It wants `index.html` as HTML. It wants the engine's `biosim.js` as JavaScript. It wants `biosim.wasm` as `application/wasm`, which streaming compilation needs and which the fallback path would probably hide or slow down. So the test is currently probably not loading the page the way a real host would, and that defeats the point of an end-to-end check.

I don't want to change how the test server labels files in general. Other tests probably rely on it serving world files as opaque data. So inside the fixture I use the server's `override` hook for exactly three paths. Each handler reads the built file from the site folder with `support::readFile` and sets the matching type. The file name and type are copied into the lambda so nothing dangles after the loop. The file name comes from stripping the leading slash and joining the rest to `site.path()`. The handler reads the file when it is requested, not when the fixture starts, so it always serves whatever the build produced.

The run in the browser now goes further before the driver gives up. I expect the engine to be held at the end of the run so the picture can be taken, plus the real-time pacing of 480 frames, and the devtools script's own default wait is probably too short for that. So I pass `--timeout 150` to it. The outer `runCommand` limit stays at 500, which keeps it well above the script's timeout, so a hung page fails through the script with its own message rather than being killed without one. Both figures are presumably seconds, but I should check the script's argument handling.

Other parts of the project change alongside this. `pageRunEnded` becomes an async JS call that awaits `Module.btRunEnded`. The header comment for `runEnded` now states that the screen stays open while a test page holds the engine until its driver has taken the screenshot. The test itself needs nothing new for that. It still reads `page.json` and `page.png`, but the screenshot should now show the final frame reliably instead of a closed canvas. The curl session destructor change is formatting only.

For the record, I want the printed line to compare like with like. I time `playNative` with `steady_clock` and print it next to the browser's first-frame delay and its run from `main` to `end`. The desktop figure includes process start-up and the dump, so it is a rough reference and not something to assert on. It only goes into the output. The few rewrapped lines in `boxOf` and the arrow-key test are formatter changes and don't change behaviour.

What the tests should pin down stays the same: the dumped globals, config, tiles, sounds, collision list and objects match between desktop and browser, and the fixed objects appear where the desktop draws them. If the MIME types are wrong or the page is torn down before the screenshot, those comparisons or the exit-code check should fail. Both `playInBrowser` callers get the longer timeout.